Store code finds screens on the navigation stack in several different ways. Some call sites take the top view controller from the common helper and dynamic_cast it. Others walk the navigation controller's stack by hand. Others use a store-private detail helper. This makes the code hard to follow, and tests cannot easily control which screens appear to be on screen. I want one shared way to look up the top screen and the screens in the stack, and tests should be able to substitute it.

Right now VXStoreCatalogueScreens gets kit::VXCommonClass::topViewController() and dynamic_casts it to VXViewController, VXStoreHomeScreen or VXStoreScreenKind. It finds the home screen through store::detail::firstScreenInStack. VXDownloadPackView does something different: it takes the top controller's navigationController(), returns early if there is none, and copies viewControllers(). The copy is there because a screen can change the stack while it is being told about a pack. VXStoreViewController uses the detail helper to find the camera screen. Three mechanisms do the same job. Since they go through global navigation state, the store and picker test stages have no seam to intercept them.

I'll route every lookup through kit::VXScreenRouter. It gets topScreenAs<T>(), firstScreenInStack<T>(), screensInStack() and isOnTop(). The store-private helper would have been the alternative, but living in store::detail it can't serve kit or picker code. Null behaviour must stay the same: topScreenAs returns nullptr when there is no top screen or the type doesn't match, and isReviewingApp and isStoreScreenOnTop still return false in that case. screensInStack should probably return a copy so the iteration in downloadFinishePack stays stable, which needs a check. The StoreStage and PickerStage fixtures get a ScreenRouterStandIn. Tests should confirm that parseStoreXmlFinished reaches the top screen, that showStoreNewMark finds a home screen that sits below the top, and that an empty stack is a no-op.